Managed object models can't be passed around as platform values the way the host's model objects are, so they can't be stored in or compared through the generic value machinery. Models should work as platform values, compare equal by content, and have a readable description.

Today ManagedObjectModel is a standalone class. It has a content-based operator== that compares entities in order plus configurations, but it doesn't derive from the platform Object base. So anything that carries platform values can't hold a model, and equality through that path doesn't exist. The host treats its model objects as ordinary values, so we need the same here. I'll make ManagedObjectModel inherit from Object, include Value.hpp, and override isEqualTo and description.

For isEqualTo I'll dynamic_cast the other Object to ManagedObjectModel. A non-model returns false. A model delegates to the existing operator==, so content equality stays defined in one place instead of being duplicated. description reports the entity count, which is enough for debugging. I should probably check whether Object requires other overrides, such as hashing, and whether the existing create() and shared_ptr usage fit Object's ownership model. Tests should pin down three things: two separately built models with the same content are isEqualTo each other, a model is not equal to some other Object type, and the description text includes the entity count.